When a settings file can't be read, the CLI only prints "cannot read settings file PATH", and that line says nothing about why. A missing file, a directory and a device like /dev/zero all look the same. The error should name the path and give the cause, in the same one-line format the other file errors use. Saving settings should also stop depending on a subfolder that doesn't exist yet.

Today the settings command test expects "amplora: cannot read settings file " followed by the path, and it expects that same line for a missing file and for a directory. The user can't tell the cases apart. Other parts of the tool are moving to "cannot read PATH: reason", with reasons such as "No such file or directory", "Is a directory" and "Not a regular file", so settings loading should go through the same reading path and report the same way. I'll widen the test loop to pairs of path and expected reason. I'll add /dev/zero as a third case, because a character device is exactly the input that could hang or mislead a naive reader. Each case should still return status 1 with empty stdout.

The save test currently writes into dir_/"sub"/ampl.ini, which relies on the save creating missing parent folders. Saving now refuses a missing folder and explains why ("the folder ... does not exist"), so I'll point this round-trip test at dir_/saved.ini. That keeps it testing the read-back and not the missing-folder refusal, which other tests cover.